The fixed-charge test for the loans suite (`Prestamos`) no longer compiles when the project is built as C++20. Its local test-case struct has a member named `concept`, which is now a reserved keyword. The suite should build cleanly under C++20 and still check exactly the same `AgrCarAge` refusals and the successful insert, with no change in behaviour.

In `FixedChargesRefuseWhatTheRulesForbid`, a local `Case` struct holds agency, amount, mask, state, the expected console message, and a sixth text field that defaults to "LUZ". That last field is called `concept`. Since C++20, `concept` is a keyword, so the declaration fails to parse, and so does every use of it: the argument built for `CALL AgrCarAge(...)` and the failure message streamed after `EXPECT_EQ`. Under older standards it was an ordinary identifier. So the test logic is fine and only the name is the problem.

The smallest fix is to rename the member and keep its type and default. I'll call it `conceptText`, which still says what it holds. The table uses positional aggregate initialization, so the rename does not touch any row. The first row, which passes "" to trigger "Debe indicar el concepto del cargo", still fills the field by position, and the other rows still fall back to "LUZ". Turning off C++20 for this target would only hide the problem. I only need to update the two places that read the field. The trailing statements already use the literal 'LUZ', so they stay as they are. I should also grep the other test files for `concept` used as an identifier, since they probably fail the same way. The existing expectations, including the `desc_cargos_fijos` row check, should pass unchanged once the file compiles under C++20.